In the task list, a task title longer than two lines gets cut off after the second line, so the rest of the words never show. A long title should wrap completely, with the row growing to fit every line, so users can always read the whole task they wrote. A gallery shot of this case would help too.

Today a task row's title apparently stops at two lines. The row probably caps its height, or elides the label, somewhere in TaskRowView. I need to find that cap and remove it, so the title's height follows its word-wrapped text for the row's width. Raising the cap to three or four lines would only move the problem. Because the row's height then depends on its width, I have to make sure the list's layout asks for the height after the width is known. Otherwise the first paint could still be too short.

The test should use two rows. A one-word title such as "Pack" gives the height of a single line through titleRect(). A title far longer than two lines should then be at least three times that height, with a couple of pixels of slack for rounding. I call QApplication::processEvents() after opening the view so layout has run before I measure, which means this file needs to include QApplication. The existing row tests for editing, adding subtasks and deleting should still pass unchanged.